When an administrator changes a board's ID, the check that the new ID is free, the rename of the board's directory and the rewrite of its registry entry can interleave with other requests. Another request could register the same ID, or remove the board, partway through. The directory could then be renamed while the entry is missing or wrong. The whole ID change should be one step against the registry.

Today admin_save calls find_ID on PubMRRec.fdID to see whether new_id is taken. It then renames ./ID_old to ./ID_new. Much later it calls update_ID with old_id to rewrite this board's entry. Nothing holds the registry across these steps. A concurrent request could register new_id after the check, or delete this board before the rename. In the second case we would move a directory whose entry no longer exists. My plan is to take the registry lock with lock_enter(ID_LOCKED, fd, 1621) before the find_ID check, and release it with lock_leave after update_ID, only when change_id is set. Inside that section I also re-check that old_id is still registered, and fail with message 1430 if it is gone, so that no rename happens for a board that has vanished. A plain save without an ID change keeps its current behaviour, with no lock taken. I cache PubMRRec.fdID in a local fd so that the lock, the lookups and the write all use the same descriptor.

Error paths inside the section raise MHTMLIB_MSG with a true flag. I still need to confirm that this exits the process or otherwise releases the lock rather than leaving it held. A test should hold MR_ID.cgi from outside while posting an ID change. It should expect message 1621, with ID_DEFAULT still present, no ID_MAIN, and the registry unchanged. Once the lock is free, the same post should succeed, leaving a single board named MAIN.